When two runs start against the same set of emulators, the second one waits for the first to finish. It then goes on with only the boards the first run had already let go. The boards the first run still held when the second started are silently left out, so a "successful" second run may not have written every board. A run that waited should end up driving the full set, or none at all. It should also be impossible for a finished run to keep any emulator open after giving up its claim on them.

Today `Plugging::Connect` disconnects, calls `api_.Connect()`, and shows the not-connected warning if that returns 0. Only after opening the emulators does it try the KORVO lock, waiting up to `kKorvoLockWait`. If another process holds the lock, this process has already opened whatever emulators were free at that moment. That can be a subset while the other run is still busy. Once the wait succeeds, it carries on with that partial set. Separately, `korvoLock_.Release()` is called on its own in several places, and emulator disconnection is left to callers like `Run`. So the emulators and the lock that stands for them are not let go together, in a fixed order.

I want to try the lock without waiting first. If it is free, the emulators just opened are the whole set and we proceed. If it is busy and the lock is usable (`Error()` empty), I wait for it. After the wait I open the emulators again, now that nobody else holds them. If that second open finds nothing, I release the lock and fail with the no-emulator warning. An unusable lock skips the wait and falls through to the existing failure path with the error lines. I'll move the disconnect/connect/warning sequence into a private `OpenEmulators` so both opens share it. Taking the lock before the first open would look simpler, but then the no-emulator case would wait on the lock for nothing.

The other half is releasing. `ReleaseKorvoLock` becomes an out-of-line member that calls `api_.Disconnect()` before `korvoLock_.Release()`, so the next holder can open every emulator. Every place that released the lock directly goes through it: the failure tail of `Connect`, the failed security check in `FinishButtonPlug`, `GoUnplugged`, and `Quit`. The explicit `api_.Disconnect()` calls in `Run` after `ReleaseKorvoLock` become redundant and go away.

For tests, a CLI system test should start one write run on two slow emulators. A second write run with different data starts while the first holds them. Both should pass, and both emulators should hold the second run's bytes. In the window test, unplugging after a link fault now disconnects. The status read afterwards probably no longer reflects the link error, so I'll check the message text against the link status range 0x5000 to 0x5005 instead. I'll also assert that `api.TargetCount()` is 0 after unplugging.